While playing, a seek may now put the key picture before the target on screen after the seek has returned, and its time is reported as the position. The seek test still assumes nothing from before the seek shows once it returns. It should wait for the seek's own picture, both paused and playing, so the checks that follow do not run against the key picture.

In the seek test, the wait after `Seek` requires a new picture and a position different from `before`. The position must be within 40'000 of the target only when paused. Playing, the comment says no position is reported until a picture from after the seek is on screen, so any change in position counts as done. That no longer holds: playing, the key picture before the target can show after the seek returns. Its position differs from `before`, so the wait can end on the wrong picture, and the later "within one frame" checks fail or flake.

I keep one wait for both modes but check the position against a window around the target. The lower bound is target minus 40'000 in both modes, which rules out the key picture. The upper bound is target plus 40'000 when paused. Playing, I allow target plus 320'000, because by the time this thread looks the next pictures may already have followed. These values are probably microseconds, so about one frame and a few frames. I read the position once per poll so every comparison sees the same value. I also rewrite the comment to describe the new behaviour. The targets 2'400'000, 1'000'000 and 3'500'000 stay as they are, which also covers a backward seek.